A header value passed in by a caller, such as a subject, sender, recipient or attachment file name, can contain a CR or LF and so start a header line of its own (a subject could bring in a Bcc). Every header value should stay on one line.

Today every header value reaches GMime as its plain UTF-8 bytes. The local toUtf8 helper is just s.toUtf8(), and the EmailObject setters (setFrom, setFromName, setFromAddress, addRecipient, addMultipleTo, and the attachment file name in addDataAttachment) call toUtf8() directly. A line break inside such a value therefore goes into the written message unchanged. I want one shared function next to the other MimeText helpers, declared here, so every setter cleans its value the same way. It turns each CR, LF and NUL byte into a blank. A NUL would end the C string GMime receives. I replace these bytes rather than drop them so that words on either side stay apart, and I don't throw, since a pasted multi-line subject is a plausible input. A CRLF becomes two blanks, which is acceptable.

Next, the toUtf8 helper and each of those setters need to call the new function. I should also check whether any other setter, such as the subject setter, writes its value through a different route. A test should set a subject like "Hi\r\nBcc: x". It should check that writeMessage produces no Bcc header and that the subject reads back on one line. The same check should cover a recipient name and an attachment file name.